The dialog's read-only readouts, the hex value among them, are heavy widgets that repaint their text from scratch. The main dialog has many of them and they update often. Readouts should paint cheaply and reuse identical pictures, while still taking focus and showing their text selected. The dialog tests must keep reading readout text and fonts once readouts are no longer line edits.

The test helper `Text` casts every control to a QLineEdit through `Control<QLineEdit>` and reads `text()`. The font check for `IDC_HEX` does the same cast. Once readouts such as `IDC_HEX` become a lightweight read-only text box that derives from QWidget, that cast no longer fits them, and the helper and the font check would break. `IDC_LINE1` is probably still an editable line edit, because the test keeps casting it. So I can't simply switch the cast to the new type. The helper has to read text the way the application does. I attach a `CWnd` to `dlg.ControlWidget(id)` and call `GetWindowText()`, which presumably dispatches on the widget's kind and works for both kinds. That needs checking.

For the font check, any QWidget is enough, so `ControlWidget(IDC_HEX)->font()` is all it takes. The tests should still pin down three things: the readout font stays proportional, `IDC_LINE1` stays monospaced, and `IDC_LINE2` still reads "* Lumaworkshop *" through the new path.